When a sync changes the signed-in user's tasks, the due-task watch hears of it only through one slot that a single module fills and any other module can overwrite. Anything that follows a session should be able to learn that its records changed elsewhere. That includes the due-task reminders and any later listeners. It should also stay quiet when nobody is signed in.

Today finishSync checks whether sessionHooks().tasksChanged is set and then calls it. That one std::function is shared with the import and restore paths and is assigned once by the to-do module. Tests also overwrite it, which means only one listener can exist at a time. The hooks are moving to a per-user session object. Followers register through onSessionStart, get handed the Session, and connect to its recordsChanged and ending signals. So in the sync runner I route the change through noteRecordsChanged(RecordBook::Tasks). That forwards only when there is a current session, so a sync that finishes after log-off does nothing.

The include also changes from app/Session.h to app/SignedIn.h. The contacts branch and the status text stay as they are. A test should connect to currentSession()'s recordsChanged, run a sync that changes tasks, and count exactly one Tasks notification.